Sending a large DataPacket in a wire frame holds its data twice. The packet's columns stay alive while their CBOR is written out, and the old path also built a full CBOR value tree first. A packet that nothing else holds should give up each column once that column is written, so that peak memory stays near one copy.

Today DataPacket offers toCbor and fromCbor. toCbor encodes to bytes and then parses them back into a QCborValue, so a packet headed for a frame exists as columns, as a value tree, and then as the frame bytes. writeCbor already streams straight into a CborWriter. What is missing is a way to drop the columns as they go. I am adding writeCborAndRelease. It writes the head the same way writeCbor does, then writes each column and resets it to an empty PacketColumn. At the end it leaves the packet empty. The packet is implicitly shared through QSharedDataPointer, so if the reference count is not 1 I must not touch the shared Data. Detaching would copy everything, which defeats the purpose. In that case I fall back to a plain writeCbor and only clear my own handle.

I am dropping toCbor and fromCbor, and with them the QCborValue include. Callers then go through Wire::Message, encodeFrame and decode. The wire tests and the fuzzer still need a look, since they have to move onto Message's toWire and fromWire. A test should check that the bytes from the releasing writer match encode() in both cases: a sole holder and a shared packet. For the shared case it should also check that the other copy is left intact, and in every case that the packet ends up empty afterward.